A source's location counts as out of reach by its path alone. Nothing checks whether a file or a folder belongs there. For example, a file sitting where a folder-based history belongs, or a Codex or OpenCode database location, is judged the same way. The snapshot's "exists" should reflect what each agent's location is supposed to be. It should agree with the in-process refresh.

Today snapshot_source in this file marks a source as existing when stat_following_links succeeds and sources::obstacle_on_way(path) finds nothing. That check takes only the path, so it cannot know whether the agent expects a file or a folder at that spot. A file standing where a Claude Code or Factory folder should be would pass as reachable. The in-process refresh snapshot is being changed to pass a LocationKind, and this comment says the two must agree. So this one has to judge the same way, or the "exists" flag drifts apart.

I'll include sources/locations.h and pass sources::location_kind(agent_of(agent), path), turning the AgentFilter into an AgentKind. I'll do it this way rather than hardcoding Folder, because Codex, OpenCode and Cursor's global state database are files. The Codex folder that stands in for a missing database is the edge case, and location_kind settles it. A test should check that a file in place of a folder source reports not existing here, the same as in the in-process snapshot, and that a Codex database file still exists.